The state dump written at the end of a headless run leaves out several things that tests need to check. It does not say which side each gun fires from, whether the gun is firing at the moment, or where the pivots in the world stand. It omits the radar's mode and range and which cheats are active. It also lists the sounds that were started but not the ones still sounding, and the mix never advances, so short sounds never end. The dump should report all of this so that scripted runs can assert on it.

Today DumpState writes the player's speed and both weapon records, the camera position, the mission outcome fields, the music style, and SoundsPlayed. SoundsPlayed comes from g.audio.PlayLog, which only records names as sounds start. A scripted test can tell that a sound began, but not whether it is still audible or what frequency, pan and volume it plays at. Gun sides, the GunFiring flag, the pivot list, the instrument radar settings and the cheats are all missing from the dump, so behaviour that depends on them cannot be checked from a headless run.

For the player and instruments I add plain fields: GunSide, SecondarySide, GunFiring, RadarMode and RadarRange. For the pivots I walk g.world.pivotList and write X, Y, Height, Landed and Torn for each one, so a test can see a pivot land or tear. The cheats go under one Cheats object. Not every flag lives in the new CheatState. Invulnerable stays on the player, CameraLookOn, TerrainGapsCheat and BlinkCheat sit on the camera, and the no-name font is g.fonts.NoNameActive. I gather them into one object anyway, because a test checks "what cheats are on" as one question. Moving the flags into a single struct would be a larger change. StartMise already resets the camera and the fonts, and now Invulnerable and g.cheats too, so a new mission starts the whole group clean.

For the live sound list I ask the SoundDevice directly. I do not try to infer it from PlayLog, because the log has no idea when a sound finished. The new SoundsPlaying helper loops over device->Count(), skips items whose IsPlaying is false, and reports Name, Frequency, Pan, Volume and PlayingVoices for each of the rest. g.audio.device can be null when no sound device is present, so in that case the helper returns an empty array rather than failing. This only makes sense if the mixer actually runs. The headless runner therefore renders a frame's worth of samples after each Vypocet. The buffer is sized from OutputRate and the tick length, with the tick capped at 1000 ms, and holds two channels. Rendering is skipped when that buffer size comes out as zero.

Elsewhere, the gun-firing and cheat state are new, so PlayerState gains GunFiring and StartMise clears it. The cheat code is reached from the pause key and from key presses, and CheatFrameStep runs each mission frame.

A test should pin down that a short sound shows in SoundsPlaying right after it starts and is gone once enough frames have been mixed. It should check that typing a cheat while paused and then unpausing flips the matching Cheats entry, and that StartMise clears it. A firing run should show GunFiring true while the fire key is held, and PivotList should match the mission's pivots.